OpenEXR files whose display window is larger than their data window are refused even when they are perfectly valid. The reader treats the display window as pixels the file must hold, but the area outside the data window is transparent and not stored at all. So a small file with a modest data window inside a big display window fails as "claiming more than the file can hold". Such files should open when the picture fits in memory. Absurd display windows must still be refused before OpenImageIO's libraries are loaded, with a clear reason.

Right now `OpenExrHeaderFits` walks the header and checks the data window with `HostImageClaimFits` at one byte per pixel against the file size. A tile of the first part and the chunk table get the same check. It then puts the display window through that same `HostImageClaimFits`. That bound says no format packs more than 4096 pixels of that weight per file byte. It is right for pixels the file stores. The display window's pixels beyond the data window are not stored, because OpenImageIO fills them as transparent. Measuring them against the file's length is the wrong yardstick, and it turns away legitimate files with a small data region in a large frame.

I still want a bound before anything is allocated. A header can name a display window of any size, and the reader then builds a picture that big. Two things should hold. First, the sides must be sane: neither empty nor above `kHostMaxSide`. I am splitting that part out of `HostImageClaimFits` as `HostImageSidesFit` so it can be used alone, and `HostImageClaimFits` now calls it first. Second, the memory the picture needs must pass the same memory check the GIF and PNG paths already get through `fits`. So `OpenExrHeaderFits` takes the `HostMemoryCheck` as a parameter, and `ReadThroughOiio` passes its `fits` along. Any other caller of `OpenExrHeaderFits`, tests included, still needs a look.

At header time I do not yet know which channels will be read, so I check the least the picture will take whatever the channels: a 32-bit float grey. It gets a second plane for transparency unless the data window covers the display window on all four sides. Coverage is decided by comparing the boxes: the data's minimum at or below the display's minimum and its maximum at or above the display's maximum, on both axes. A lower bound cannot reject a picture that would have fit. It can let through one that later turns out too large with more channels, but the later stages still size the real document.

I am not giving the display window a smaller per-pixel weight in `HostImageClaimFits`. Any ratio to the file size is meaningless for pixels the file never holds, and memory is the true limit. The data window, tiles and chunk table keep their file-size checks, since those are stored or indexed in the file.

A test should pin down several cases. A tiny data window inside a large but reasonable display window is accepted. A display window with a side above `kHostMaxSide` is refused with the side message, and one with zero or negative extent with the empty-image message. A display window whose float grey with alpha fails the memory check is refused before the OpenImageIO libraries load. Where the data window fully covers the display window, the check counts only one plane.